On the Qt side, pictures and labels that forms use as buttons ignore double-clicks. A user who double-clicks one gets two clicks and never the double-click handler. The program was written for a toolkit that reports a double-click as one click followed by the double-click, and forms such as the image selection one depend on that order. Controls also show no tooltip on hover, even when the form's code sets a tip text. Both should behave as the forms expect, and a tip the code changes later should appear too.

Today the clickable label (the QLabel subclass used for labels and pictures that act as buttons) handles only mouseReleaseEvent. On a left-button release inside its rect it calls clickControl, which finds the named control on the form and calls click(). Qt delivers a double-click as press, release, double-click, release. The label ignores the double-click event, so both releases count as clicks and the control's dblClick() never runs. The order the forms expect is click, then dblclick, and the second release should not count as a click.

The fix I want is to override mouseDoubleClickEvent. For the left button it marks that a double-click is in progress and calls a doubleClickControl helper, which mirrors clickControl and calls dblClick() on the control. The next release clears the flag with std::exchange and skips the click when the flag was set. Other buttons return early, so a right double-click changes nothing, and right-button releases never click anyway. I could instead count clicks or time presses, but Qt already decides what a double-click is, and a single flag consumed by the next release keeps the following single click counting normally. The flag is cleared on every release, so it cannot stick.

For tooltips, syncControlWidget already copies the font and caption from the Control to the widget on each sync. The same place fits the tip: convert control.toolTipText to a QString and call setToolTip only when it differs, so repeated syncs do not churn. This means a tip set later in code only reaches the widget on the control's next change, for example through setVisible, which probably triggers a sync. I'm accepting that rather than adding a separate notification for the field, and the test should state it.

Tests go in the form-window test file. For double-click, the events should go through the QWindow with QTest::mouseDClick at the label's centre, mapped to window coordinates, so they arrive the way a user's would. The test expects exactly click then dblclick, then one more click after a plain mouseClick, and no new events for a right-button double-click. For tooltips, the test checks that toolTip() equals the set text and that a control with no tip has an empty one. It sends a QHelpEvent of type ToolTip and waits with qttest::runUntil for QToolTip to show the right text, then hides it. Last, it changes toolTipText, calls setVisible(true), and checks the widget's tip updated. That needs QHelpEvent, QToolTip, QWindow, string and vector includes.